The program's own interface is always in Japanese, but Qt's built-in dialogs (colour, font and file choosers) and standard buttons still show English text. They should appear in Japanese too, whatever the system locale, so the interface is not half in one language and half in another.

Right now main sets the application name, falling back to "vexlor" when it is empty, and then goes straight on to parse arguments. No translator is ever installed, so every string that Qt itself supplies, in QColorDialog, QFontDialog, QFileDialog and the standard dialog buttons, comes out in English. The program's own strings are already Japanese, which makes the mix obvious. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it. I deliberately do not pick the catalogue from QLocale::system(), because the program is meant to speak Japanese regardless of locale.

The translator has to be a local in main, declared after the QApplication exists, so that it outlives the event loop. If the catalogue is missing, which is likely on installs without Qt translations, load fails and I simply skip installing it, and the dialogs stay in English rather than breaking anything. I install it before the argument handling in case anything there produces Qt-translated text. To test this, open a colour dialog on a machine with an English locale and check that its buttons read in Japanese.